Today the query parser reads one complete statement and silently ignores whatever follows it. A misspelt clause word after a valid statement therefore returns an answer to a different question than the one asked. Text after a complete statement should be rejected with a clear error naming what was expected instead.

Right now `parser::parse` tokenizes the text, builds a `Parser`, calls `parse()` and returns the result. Any tokens left after the statement are dropped, and the header comment says so in so many words. Suppose a user misspells an optional clause word, for example a trailing WHERE. The statement before it parses fine, and the misspelt word and everything after it vanish. The user then gets an unnarrowed result with no hint that anything went wrong.

I'll add a `Parser::expect_end()` that throws `expected_got("end of statement", peek())` unless the next token is `Token::Eof`, and call it in `parser::parse` after `parse()`. It sits at the top level rather than inside each statement parser, so EXPORT's nested statement probably keeps working, though I still need to check how it uses `Parser`. The header comments for the class, for `parse`, and for the new method need rewording. Tests should check that a valid statement followed by a stray word fails with "expected end of statement", and that plain statements still parse.